The import command is getting a way to write its summary, and every item it leaves out or takes in otherwise, to a file named with --report. That file holds details of password entries, so it must be written just as carefully as an export: mode 0600 from the start, and no half-written file left behind on failure. Today only the export command knows how to write a file that way, and import should not have a weaker copy of it.

The export command's source has a function, writeNewFile, in its anonymous namespace. It takes a path, the bytes and a replace flag. Without replace it opens the path with O_CREAT | O_EXCL at 0600. With replace it makes a mkostemp file named after the path with a .XXXXXX suffix and renames that over the target at the end. In both cases it fchmods to 0600, writes in a loop that retries on EINTR, fsyncs and closes. On any error it unlinks what it wrote and returns the strerror text; on success it returns an empty string. Because it sits in an anonymous namespace, import's --report cannot reach it. Copying it into import would leave two versions of careful file code to keep in step. So I move it out to cli/private_file.h (with its definition beside it) and include that header from both the export and import commands, keeping its behaviour and the meaning of its return value as they are.

Once it has moved, the export file may no longer need some of its POSIX includes, such as the ones for fcntl, unistd or cstring. That still needs a look. A test should check that export without replace still refuses a name that already exists, that a replaced file has mode 0600 and holds every byte, and that an import report is created with mode 0600.